This header does not follow the project's formatting conventions, and the files around it have the same problem. Several declarations and inline method bodies run past the column limit. The standard includes are split into separate groups by a stray blank line. Anonymous-namespace contents in the related sources are indented when they should not be. As a result, running the formatter over the tree produces noise, and later changes pick up unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour.

The class in this header forwards calls to its members: Evaluate to m_machine, the system-variable queries to m_sysvars, and Store and CurrentVariable to m_store. Some of these are written as one-line inline bodies that now run past the column limit, for example the Evaluate override and SystemVariableType and IsSystemVariable. The VarAssignPart declaration also wraps its parameters at a point the formatter would not pick. On top of that, <memory> sits in its own group, separated from <functional> by a blank line, so the includes come out unsorted.

I'll reflow only what the formatter objects to. The long one-liners become multi-line bodies. VarAssignPart's parameters are rewrapped so rows and cols share the second line. The two standard headers are merged into one sorted block. Short forwarders that already fit stay on one line, such as EvalErrorCode, ResetErrors and Store. I'm not touching names, signatures or the override set, so the interface stays the same. The alternative would be to loosen the formatter configuration to accept the current layout. I'm not doing that, because the sibling sources are being reformatted the same way in this pass, including un-indenting anonymous-namespace contents and rewrapping long comments in a command header. Keeping a single house style is the point.

This is whitespace and include order only, so I don't need a new test. What I do need is for the existing build and test suite to pass unchanged, and for a formatter check over these files to report nothing.